Every setting's default value is written out as a bare number in several places. Examples are the 1033 locale, the 90-second script timeout, the 20-minute session timeout, the 4194304-byte buffering limit and the 200000-byte entity limit. They appear in the runtime's own fields, in the per-request settings snapshot and in the public config-init functions. Changing one default means finding and editing every copy, and a missed copy makes the layers disagree. Each default should be stated once and seen identically everywhere. Separately, the runtime needs an opt-in execution switch that lets a "sleep_ms=N" query item delay a page. It stays off by default.

Today the runtime header gives its member initializers literal values: lcid 1033, script_timeout_seconds 90, session_timeout_minutes 20, session_max 4294967295u, session_max_bytes 256ull << 20, session_wait_max 16, buffering_limit 4194304, max_request_entity_allowed 200000. RuntimeExecutionSettingsSnapshot repeats lcid and script_timeout_seconds. The API init functions repeat most of the same numbers. The HTTP limits setter repeats 4194304, 200000 and a 16777216 cap inline. The host's new settings table needs these defaults too. A fifth copy would make drift almost certain.

I'm putting the values in one header, setting_defaults.h, that includes only <cstdint>, so every folder can include it. The runtime fields, the snapshot, the init functions and the setter then refer to the shared names. I could have had the host read defaults back out of a config struct filled by the init functions. That would leave the runtime's own initializers as a separate copy, and it would give the host no names for string defaults like the bind address or docroot. The setter's zero-falls-back and clamp logic moves into effective_buffering_limit and effective_entity_limit. Those should keep 0 meaning "use the default" and keep the clamp at kBufferingLimitMax. session_max keeps its all-ones "no limit" value under the name kNoSessionLimit. The host table also maps a configured 0 to that value.

enable_sleep_switch goes into both the runtime and the snapshot, defaulting to false. snapshot_execution_settings copies it, and Ombrisa_ExecutionConfigInit sets it to 0. Ombrisa_RuntimeSetExecutionConfig probably needs to copy it as well; I still need to check that. The request pipeline still has to read the query item, which I need to look at too. Tests should pin the default values through each init function and a fresh runtime. They should also cover the zero fallback and the 16777216 cap in the HTTP limits setter, the switch being off unless set, and the snapshot carrying it.